The header holding the label product structs has trailing comments padded with runs of spaces so they line up in a column. That clashes with the project's automatic formatter, so every format run rewrites these lines. Bring the file into line with the formatter's output so formatting passes come back clean.

In LabelProduct the comments on shape, left/top and pitchX/pitchY are padded with spaces to line up in one column. The same is done for width/height in LabelProductFill. The rest of the project is being reformatted to one consistent style. In the other files, includes are sorted, constructor initialisers are broken with leading commas, enum values go one per line, and trailing comments get a single space before them. This header should match, or the formatter keeps flagging it. The fix is to drop the alignment padding and leave one space before each "//".

No field, default value, comment text or member changes. kOwnPaper and name() stay exactly as they are. The struct layout and meaning are untouched, so behaviour cannot change. No test needs to change. The check that matters is that the project still builds and that running the formatter over this file afterwards produces no further edits. The formatter config itself probably still needs a look to confirm it disables comment alignment.